When a PostgreSQL connection or probe fails, the error text can repeat the host string. If that string is a connection URI or keyword string holding a password, the password can end up in the message. The "no answer" probe message also adds ":port" after a URI, which names its own port, so the address it prints is wrong. Connect and probe errors should keep passwords out and show the address as given. Clients also need two things from a PostgreSQL session: whether a transaction block is open, and the value the server reports for a named setting.

PgSession::open builds its QL_ERR_CONNECT failure straight from pg_message(PQerrorMessage(connection)). pg_answers does the same for a refused login, and for a timed-out probe it builds "no answer from the server at host:port within N ms". Both kinds of text can contain the host string the user gave, and that string can be a URI or keyword list with a password in it. For URIs the probe message also tacks on the port argument even though the URI carries its own. My plan is to run all three messages through mask_passwords, passing the host so it knows what to look for. This belongs at the points where these messages are built, not in pg_message, because pg_message probably also formats messages that never contain the connection string. For the timeout case I compute `where` as the bare host when is_uri(host) is true or the port is empty, and as host:port otherwise. The ping that runs after a refused login stays as it is; only the text changes.

The Session interface is gaining pure virtual in_transaction and parameter_status, so PgSession has to implement both. Each first calls check_lost. If the connection is gone, it copies the outcome's failure and returns false or nullopt, which matches the interface comment. Otherwise in_transaction returns in_block(), and parameter_status returns PQparameterStatus for the name, or nullopt when libpq returns null. No round trip is needed, since libpq caches the ParameterStatus values the server sends. The header needs <optional>.

Tests should check four things. A failed connect through a URI with a password must not contain that password. The timeout message must show a URI without an extra ":port" and still show host:port for a plain host. in_transaction must flip across BEGIN and COMMIT. parameter_status must return a known setting such as server_version, and nullopt for an unknown name.